The edit form's tests reach straight into its internals: public member pointers for every button, box and the surface, the raw markers array and its count, the graph pointer, and the picking flag. The form is being reworked to show a graph document and to turn user actions into undoable commands. Its controls become private and get object names, and picks are no longer driven through a nested wait. The shared test helpers should keep working against that shape. They should find controls by name, read markers and the pick state through the form's own accessors, and run command picks directly instead of through a wait driver.

The helper header drives the edit form by touching its fields. clickMarker checks v against form.markerCount and indexes form.markers directly. MarkerPicker hooks a testing_support::WaitDriver and, at each round of a wait, checks form_.picking and presses the next queued marker, with an optional callback before each press. The tests likewise read f.newGroup, f.hintsBox and the others as public members, and read coordinates through form().graph.

The form is changing underneath. It now takes a GraphDocument, keeps its widgets as private members with object names ("surface", "matrixGrid", "newEdgeButton", "undoButton", "splitter" and so on), and holds a QUndoStack named "undoStack". The CommandScope that ran a command inside a wait loop, disabling the buttons and carrying out at its end a close asked for meanwhile, goes away. A pick is now a state the form sits in, which Esc or another command cancels. So the wait driver has nothing to hook, and the public fields no longer exist.

I am adding a FormControls struct whose constructor looks up each control by object name, probably with findChild. Tests then write c.newGroup where they used to write f.newGroup, and the assertions barely change. I prefer this to adding a getter on the form for each widget. The header already documents the names, so the tests depend only on that published contract and not on more API. For markers, the form itself offers marker(v) and a pick() returning a Pick enum. clickMarker uses marker(v) and asserts it is non-null, in place of range checks against a count it can no longer see. markerCount and markerChildren become free helpers. The first counts the markers the form shows, leaving out those on their way out. The second counts marker widgets on the surface once the outgoing ones are gone. Both are declared here and defined out of line, probably in a matching source file that still needs writing.

MarkerPicker is replaced by runPicks. It clicks the command button, then for each vertex asserts that a pick waits before clicking its marker, and finally expects the pick to be None. This is synchronous and simpler. It loses the beforeEach hook, so any test that used it has to do that work between its own clicks. I still need to check which tests relied on it. One edge case is a command that asks for fewer picks than the list holds. The assertion then fails with the vertex named, which is the diagnostic I want. I am also adding freshDrawing, to compare the surface against a clean paint, plus editCell and typeIntoCell for typing into the matrix grid key by key and ending with Enter. These support tests of matrix edits becoming undo commands.

The fixture gains graph(), which reads windows->document->graph(). The test file's coords(v) goes through it instead of form().graph. The include list picks up graphdocument.h and the Qt headers for the widget types FormControls names, because the form's header no longer pulls them in. The windows struct must now expose a document member, and that needs a look wherever it is built.

The tests should pin down several things. Every named control is found, so none of the FormControls pointers is null. Layout, texts and widths stay as before under the new accessors. runPicks leaves no pick behind. markerChildren matches the count of markers shown once a deleted vertex's marker has gone. Typing into a cell changes the graph through the document and lands on the undo stack.